A backup that is cut off leaves a staging folder and a record. The next backup settles them, but only by matching the folder's device and inode. If the drive comes back on another loop device, the device number changes, so the folder is never recognised and is never settled. A second gap is in clearing the staging folder: the clear goes by name, so a user's folder that has since taken that name could be emptied. A record should recognise its own staging folder wherever the drive returns. It should leave alone, and keep waiting on, a folder that only carries the name. A killed backup must always leave a folder that restores.

Today the record written during a backup names its staging folder by identity. The step "recorded the staging folder's identity" comes after the folder is made, and the settle compares device and inode against what is on disk. The comment on the existing test already says the record acts only on the very folder it names, but that "very folder" is defined by numbers tied to one device. A drive unplugged and plugged back on another loop device gets another device number. The record then no longer matches its own folder, and the cut-off work stays unsettled or is misjudged. The move journals have the same weakness: record_made_folder currently takes a folder_identity.

I want the record to carry a token, and the folder the backup makes to carry the same token. The settle then proves a folder is the backup's own by the token inside it, not by where it sits on a device. That makes the record exist before the folder does, so there is no separate "recorded" step any more. The kill points shift: tests that killed at the recording step now kill at "made the staging folder", and the mount test's numbered step drops from 3 to 2. The move helper in the fault tests probably needs to record the made folder before creating it and no longer pass an identity. I would rather not keep device and inode as a fallback, because a fallback that passes on a stale number is the very thing I want gone.

A mismatch must not be settled, and it must not be forgotten either. When the user's own folder sits at the staging name, the next backup leaves mine.txt alone and the journal stays: one record kept. If I then put the real staging folder back at its name, the following backup should recognise it by its token, remove it, and leave no journals. The second half of the test, a staging folder named by a record that came in with a copied data folder, should stay untouched as before.

The clear of the staging folder after receipt.json is moved in should also go through the folder the backup made, probably through a handle it holds, rather than through the path. I'll pin this down with a step hook at "moved in receipt.json" that does three things. It renames the staging folder away, writes mine.txt at its name, and writes a file inside assets/a1. The backup should still return 2. The user's two files should survive, the moved-away folder should be empty, check_backup should pass, and no journals should remain.

The broadest test is a kill table on a real ext4 loop drive inside private mounts. It skips when the namespace or the drive can't be had. Each round resets the folder to the user's files plus an earlier backup of a1, edits a1, and runs a backup killed before change N to its folders. Every folder made, rename and removal counts as a change. Then the drive is unplugged and plugged back. The restore must equal either the earlier or the new result. The next backup must return 2, produce the same index.json, keep the user's files, leave exactly the expected listing, and clear the journals. The loop ends when a run is no longer killed, and it prints how many changes it covered.

I also need to check that the seal step order still holds now that the package key is written before the original is sealed. The repair comment in the move faults test should speak of marks and made-folder names instead of device and inode.